A VTK image reader is coming, and it needs to pull words and integers one at a time from header lines such as DIMENSIONS or SCALARS, the way sscanf's "%s" and "%d" do. sscanf cannot report where it stopped, bounds "%s" only through a fixed buffer size, and its behaviour on out-of-range integers is unreliable. We want a tokenizer that advances through the line and refuses oversized values instead of silently wrapping them.

The utility file can read a line with get_line and has is_white_space for the C locale's space, \t, \n, \v, \f and \r. It has nothing for tokenizing that line. Using sscanf would mean adding "%n" to every call just to learn how far it got, sizing a char buffer for each "%s", and accepting that "%d" on an out-of-range number is not well defined. So I am adding two cursor-based helpers that take a const char*& and advance it only on success. The word scanner skips white space and returns false at the terminating NUL. It then assigns up to the next white space into a std::string, which removes the buffer-size issue, so the header needs <string>. The integer scanner uses std::strtoll in base 10. strtoll already skips leading white space and takes an optional sign, and it saturates at the 64-bit limits, so a caller such as the reader can probably reject huge dimensions.

There are edge cases. If no digits follow, strtoll sets end equal to cursor, and I return false with the cursor untouched. That covers a bare "+" or "-", an empty line, and only trailing white space. I do not check errno, so saturation shows up only as the extreme value. Tests should cover word splitting across tabs and repeated spaces, and the cursor position after each call. They should also cover signed integers, a word like "12abc" yielding 12 and leaving "abc", a no-digit case leaving the cursor unchanged, and values past the 64-bit range coming back saturated.